Converting text where plain single bytes, prefixed units (a grave or tilde prefix) and GBK byte pairs are closely interleaved is much slower per byte than converting mostly plain text. The per-unit loop keeps switching between kinds of unit, and on such input the processor guesses wrong about which kind comes next roughly every other unit. I want mixed input converted noticeably faster, with output byte-for-byte identical to today's for every input, including at block ends, at NUL bytes and where a unit is cut by the end of a block. Plain text must not get slower.

Today ConvertBlock walks the block one unit at a time. It looks up kFirst for the lead byte, and depending on what that byte is (a grave prefix 0x60, a tilde 0x7E, or a GBK lead byte) it goes on to kAfterGrave, kAfterTilde, or copies a pair. The block-end handling sets `pending` when a unit is cut. That loop is correct, but every unit costs a data-dependent branch. When the kinds alternate irregularly, the branch predictor cannot learn the pattern, and the mispredictions dominate the cost.

I want a branch-free inner loop that decides the table cell by arithmetic. To get there I join the three follower tables into one 768-entry array, with rows at 0, kGraveRow = 256 and kTildeRow = 512. I compute 0/1 flags for grave, tilde, pair, and for a grave followed by a tilde, which takes its cell from the tilde row at the third byte. I turn those flags into all-ones or zero masks and OR the masked indices together. The step length is 1 + (grave|tilde|pair) + graveTilde. Writes are unconditional. I always copy the two input bytes and advance by 2 only for a pair, then always copy four bytes of the cell and advance by its len. I use masks rather than ternaries because a compiler may turn a ternary back into the very branches I am removing. I rely on a GBK lead byte's kFirst cell having len 0, so the pair is reproduced just by the two copied bytes. That still needs a check against the table builders.

The loop runs only while at least three bytes remain, so reading p[1] and p[2] is always in bounds. Whatever is left over, including a cut unit, falls through to the existing loop, which keeps `pending` logic in one place. A NUL at the start of a unit stops the fast loop, so whatever the scalar loop does with NUL stays unchanged. The unconditional writes can overshoot the real output. The worst case is eight bytes written per two taken (two copied plus four from the cell, ahead of the unit's real output). So I have to confirm that the stack buffer, sized at four bytes per input byte, still has room for the trailing four-byte write of the last unit.

The branch-free loop does more loads and work per unit, so on mostly plain text it would lose. I gate it with a cheap pre-scan that counts bytes equal to 0x60 or at least 0x7E, and I take the fast path only when one byte in eight or more is special. The counter is 32-bit, which is plenty for a block of kBlock = 4096 bytes. Misjudging the mix only affects speed, never output, because both paths must agree.

Tests should compare this path against the scalar loop on random mixtures of all unit kinds. They should cover grave-then-tilde triples, units straddling the last two or three bytes of a block, NUL in mid-stream, and blocks just above and below the one-in-eight threshold. They should also check that no output goes past the buffer when the input is densest with the largest cells.